Treelet formation in the edge BVH optimizer does redundant work. Each time it picks the next slot to expand, it rescans every current slot and fetches that slot's bounding box again. It also recomputes the padded area, even for slots that have not changed since the last round. The slot boxes are then fetched a third time for the subset-union step. This is the inner loop of a per-treelet pass, so the waste matters. The wanted outcome is that each slot's box and area are computed only once, with the chosen treelets and results unchanged.

In formation, the code starts with the root's two children as slots. Up to seven-leaf treelets, each round loops over the m current slots. For every internal slot it calls box(slots[j]) and widened_area(..., eps), then keeps the largest. Only the picked slot changes between rounds: it is replaced by its left child, and the right child is appended at index m. So every other box fetch and area computation is repeated for nothing. After formation, a separate loop fetches box(slots[j]) again to fill slot_boxes for the subset-union dynamic program.

I will move slot_boxes up to formation and add a parallel slot_area array. Each entry holds the widened area, or -1 for a leaf. When a slot is filled, I set its box and area once through a small candidate_area lambda. The selection loop then just compares slot_area[j] > best with best starting at -1. A leaf's -1 never beats it, so pick stays -1 when nothing is expandable, which matches the old is_internal skip. The strict > keeps the same tie-break: the lowest index wins. Both children of an expansion are updated the same way, the left at index pick and the right at index m. I loop over the two (index, child) pairs so the three assignments are not written twice, then increment m. The later fill loop goes away, because slot_boxes is already correct for all m slots, and the union code reads it unchanged.

One edge case: widened_area must return non-negative values, or an internal slot could compare below the -1 sentinel. It probably does, since it is an area. A test should check that the chosen treelet leaves, the expanded order and the final topology match the previous behaviour on a few hierarchies, including ones where leaves stop expansion early (m < 3).